The main window opens too small for a plan window to fit. Once a plan opens in its tab, its content gets clipped, and the main frame's toolbar icons can spill into an overflow menu. The overflow menu then lists every entry with an empty name. The main frame should grow to hold a plan window and its toolbar, never grow past the screen, and never shrink. Toolbar overflow entries should carry readable names.

The main frame keeps whatever size it started with, and plan windows show as tabs in its client area. Nothing makes the frame large enough for a plan's content plus the tab strip and the notebook border. GTK measures those only once a tab is shown, and the window manager's borders are known only after the frame is shown, so the real figures aren't available when I need them. I'll add a method, FitPlanWindow, that takes the plan window's size and pads it. For the tab strip I use three character heights, and for the frame a margin of 16 pixels. I convert the result with ClientToWindowSize. I also raise the width to cover the toolbar's best width plus the margin, so tools don't overflow. The result is then raised to the current size so the frame never shrinks, and capped at the client area of the display the window is on. I call SetSize only when the size actually changes. The caller probably passes a minimum plan-window size, and the app code looks set to measure that with a probe frame; that needs a look.

The toolbar tools are currently added with wxEmptyString as their label. The label is never drawn on a tool, but GTK uses it to name the tool in the overflow menu, so that menu shows blank entries. I'll pass the translated short help as the label, and do the same in the events toolbar. A test should check that the frame grows and never shrinks, and that it stays within the display on a small screen.